The triangulated model text can only be produced by writing it to the remesh.obj file through the replace-file path. The new fuzz chain needs to produce that same text into its own writer, without touching the data folder. It needs this so it can check the result, and the file's output must stay unchanged.

Right now triangulateFaces builds the whole OBJ inside a lambda that is nested in replaceFile and writeObjFile. That lambda writes the header, the vertex, texture-coordinate and normal sections, the faces through writeFaces with the camera translation, and then the element count from input.faces.size(). Because the body is welded to the file path, nothing else can get exactly that text. The fuzz chain, for example, wants to hand in its own ObjWriter and inspect the result.

I'll lift that sequence unchanged into a free function, writeTriangulatedModel(ObjWriter&, const SimpleMesh&, const float[3]), and have the lambda call it. The alternative is adding a writer parameter or flag to triangulateFaces. I'm not doing that because it would tangle the error reporting ("cannot write PATH: REASON", the return of 1) with callers that have no file. The header only needs a forward declaration of ObjWriter and the function's declaration with a comment. Its order must be kept exactly, so the file's bytes don't change. A test should check that the text the writer receives matches what the file contains for the same mesh.